The deskband inside Explorer and the tray program agree on window class names, captions and registered message names only through string literals copied separately into each side. If one copy changes, the start button stops finding the tray or the tray stops recognising the button, and nothing catches it. The two sides should share one definition of each name.

Right now this header defines kStartDeskBandClass as L"StartDeskBandClass". The deskband registers its window class with it, and DllMain unregisters that class on detach. The tray's PointerOverStartButton compares against a separate literal, L"StartDeskBandClass". The band's FindWindowW uses local kTrayClass and kTrayText. Both sides spell out "MSG_SHOWSTARTMENU" and "MSG_SHOWPOPUPMENU" on their own, and the start menu form hardcodes its own class and caption. Each pair works only because the strings happen to match. I could keep the deskband constant here and have the tray include this header, but that pulls deskband COM declarations into the tray program. A small header that both sides include is cleaner.

So I move the class-name constant out of this header and include the shared one in its place. I then point SetSite, DllMain, the tray's hit test, the band's tray lookups and the start-menu form's class and caption at the shared names. The remove-band message "startdeskbandhmsg" goes there too. The string values have to stay byte-for-byte identical, because a band already loaded in Explorer may talk to a newer tray. A test should check that each shared constant equals the literal it replaces.